The project widget does nothing in this build. It always reports that it is not configured, and its shortcuts only tell the user to refresh to load Apple Shortcuts. Users should be able to choose a Git project folder and a build log, and see branch, status and recent build output. The choices should persist between launches.

Today the placeholder header declares ProjectPlaceholder, a ProjectService stub that keeps only a folder. Its state() reports configured false. Its refresh, loadShortcuts and choose just finish, runShortcut fails with "Refresh and choose an available shortcut", and its shortcutStatus text names Apple Shortcuts. IntegrationServices::standardServices builds one of these through makeProject, so the project widget cannot work. I'm replacing it with a real Git-backed service that saves its project and build-log choices as a JSON settings file in the folder and runs git through an injected ProcessRunner. It also asks a FolderChooser for paths, and the dialog itself stays out of the service.

The stub then has no users, so I'm deleting its declaration, its definitions, and the ProjectService.h include here. standardServices needs a FolderChooser parameter, and its callers probably need updating to pass one. Reading the build log has to skip anything that is not a regular file, because opening a FIFO would block the main thread. The standard-services test should still expect project state to be configured false, and the automations status should now read "Refresh to load your shortcuts".